The gesture-set document reaches into the application singleton to get the configuration, the pending set it takes over, and the main window used as dialog parent. It should get all of this from a context handed to it when it is constructed. This keeps the document decoupled from the global application and testable without one. Its file-name accessor and save-result values should also read in English.

Right now CApprentissageDoc calls CApplication::instance() in four places. Its constructor uses it for takePendingSet(). A file-local configuration() helper uses it to build gestureFolder(). enregistrerEnsemble and enregistrerSous use mainFrame() as the parent for messages and the save dialog. This hard dependency on the global means the document can't exist without the application and main frame. Since CDocument is about to take an EditorContext and expose it through context(), I'll pass the context through CApprentissageDoc's constructor as well. Then I'll use context().takePendingSet(), context().configuration() and context().dialogParent() instead. I'll turn gestureFolder() into a private member, because it now needs the context. The Application and MainFrm includes are no longer needed.

COrgaDoc, CStrovikDoc and the template that creates documents must also pass the context; the factory still needs a look. While I'm in here, I'll rename nomFichier to fileName and Resultat to SaveResult with Written, Cancelled and Failed. Every caller, including CExempleForm's setTitle, has to follow. A test should build the document with a stub context and check two things. The pending set should be taken over. enregistrerSous should return Cancelled on an empty choice and write into the configured gesture folder.